DurableReplace currently holds the whole rewritten file in memory before writing it, so its memory use grows with the file's size. It should stream through a bounded buffer instead. The benchmarks also need an append that also flushes to disk, exposed as ReadAndAppendDurably, so durable and non-durable appends can be compared.

Today DurableReplace fstats the input, reserves a string of the file's size plus the new line, and appends every kept line into it. Only after reading everything does it open the ".new" file and write it in one go. I'll open the temporary file first and fill a pending buffer reserved at twice kBuffer. Whenever the buffer reaches kBuffer I write it out and clear it, and the final line goes out with the remainder before the fsync. Once WriteAll fails, ok stays false and later writes are skipped. If opening the temporary fails, I still have to close the input descriptor. The rename and directory flush stay as they are.

ReadAndAppendDurably is ReadAndAppend plus an fsync, so I'll move the shared body into a private Append that takes a sync flag rather than duplicate it. A test should check that replacing a file larger than kBuffer keeps every non-key line in order and ends with the new line. It should also check that the durable append writes the same bytes as the plain one.